Every conversion is resampled to a fixed frame rate and frame size today. The H.264 and H.265 presets force 30 fps, so a 25 fps source gets repeated frames. The 720p and 360p presets blow small clips up. Anamorphic sources, such as a 16:9 DVD copy with wide pixels, lose their shape or gain bars at "Original frame size".

What I want instead:
- "Same as source" (or 0) keeps each picture at its own source time.
- "At most" treats the rate and the size as limits only: it never raises the rate and never enlarges the picture.
- The original picture shape is kept, written into the file where the codec can hold it.
- A WMV job says when it writes a different codec from the one requested.

Right now `FrameTimeline` is built from a single `Fraction` rate. `arrive` returns only a count: how many output frames the previous source frame fills. Every job therefore becomes a constant-rate stream. Late starts are padded with the first picture, gaps repeat the frame before them, and a timestamp going back drops the frame. That is the only timing model there is, so "Same as source" cannot really mean the source's timing. A ceiling such as "at most 30" has nowhere to live either, and the H.264 presets simply hold 30 fps.

My plan is to build the timeline from the whole `VideoPlan`, which carries `timing`, `timeBase` and `ceiling`. Each call will return a run: the first output tick plus a count. Under constant timing the runs are just the old counts laid end to end. Under source timing each kept frame gets a count of 1 at its tick in the time base, the first frame at tick 0, so output starts at 0.

I considered an alternative that fits the old code: resample to the ceiling rate. I don't want that, because converting 25 to 30 adds judder and wastes bits. Instead, the ceiling divides the source rate by the smallest whole number that brings it within the limit:
- 50 at a ceiling of 30 becomes 25.
- 60000/1001 becomes 30000/1001.
- 120 becomes 30.
- A rate already within the limit, or a zero ceiling, is kept unchanged.

In the timeline, a frame whose tick comes too soon after the last kept one is dropped. This has to tolerate whole-millisecond time bases, where 30 fps shows up as 0.033, 0.067 and so on. A frame whose time goes back is also dropped under source timing.

Some containers cannot carry source timing:
- MPEG files need a standard constant rate, so "At most" there still holds a rate.
- MPEG-4 Part 2 counts ticks in 16 bits, so a 90 kHz source clock has to fall back to constant timing at the source's rate.

A device constraint like iPod becomes a ceiling on the source rate. GOP size should follow the kept rate, giving 50 at 25 fps.

For shape, the source facts need a `timeBase` and a `sampleAspect`. What each codec can store:
- H.264 stores any pixel shape.
- MPEG-4 stores it in bytes, so 1001:1000 collapses to 1:1.
- MPEG-2 stores a display aspect from its table: 64:45 and 16:15 at 720x576 fit, but 10:11 at 720x480 (15:11 display) does not.
- MPEG-1 has its own table, whose 16:9 PAL entry is 10000/7031, while its closest entry to 16:15 is about 2 % off.
- FLV stores no pixel shape, and WMV players ignore a stored one.

When a codec cannot store the shape, the frame becomes square pixels at the display size: 1024x576 for the DVD case. An "At most" box only ever shrinks, keeps the pixel shape (450x360 within 640x360), never enlarges 640x480, and rounds sizes to even numbers. A fixed width and height still letterbox as before.

Beyond the engine, the preset table text needs updating to "source's fps up to 30/60" and "up to 1280*720". The preset conversion expectations move to 25/1 at 160x120. The WMV planner should add a note when "Windows Media Video 9" or "Windows Media Audio Voice 9" is written as wmv2 or wmav2. At width and height 0, WMV should use the source's display frame without bars.

Tests should pin the run for every arrival, comparing `first` only when `count` is nonzero. They should also pin:
- the ceiling division table,
- each codec's stored shape,
- the shaped frame sizes,
- the planner's timing, `timeBase`, `ceiling`, `sampleAspect` and picture rectangle for each case,
- the WMV notes.